Reading a section of a script (binding its lines when a page, dialog or benchmark first touches it) marks the script as modified. Today callers have to save and restore the Changed flag around every read. Reading should never count as an edit, so that opening pages, dialogs, compiles and file checks leave Changed alone on their own.

At present, refreshing a section list such as ScriptFiles binds its lines, and the script treats that binding as one change. It emits the change notification and sets Changed, though TextRevision stays the same. Every caller works around this by saving Changed and restoring it afterwards. That covers the dialog benchmark, TCompileThread's constructor, VerifyFiles, TfrmBaseEdit::showEvent, and ShowPage/RefreshPage. This is fragile, and any new reader that forgets the guard leaves a spurious "modified" state.

I plan to make the binding itself not count as a change inside the script, and then drop every save-and-restore. Real edits, such as SetDestDir, must still bump TextRevision, notify and set Changed. The test should check the following. A Refresh on a clean script emits no signal and leaves Changed false. A following edit adds exactly one signal and sets Changed. A BeginEdit/EndEdit batch that only refreshes also emits nothing and stays unchanged. Other places that wrap reads in the same guard probably exist and still need a look.